A sync run is slow to get going with many items. Before any copy starts, the engine reads the state of every app, exec and custom file one after another on the calling thread. The concurrent queue sits idle the whole time, and each state read is a file system query. Copies should start as soon as the first item's state is known, with state reads running in parallel. A state that cannot be read must still fail the run, but only after every item has finished and the undo data has been closed.

Today `run()` builds each `SyncItemState` in the submit loop through `forAppName`, `forExecName` or `forFilePath`, so all file system lookups happen serially before the queue does anything useful. If one of those calls throws, it throws out of the loop while the `OperationQueue` is still alive. The queue's destructor then waits for the operations already submitted. The exception leaves `run()`, and `undoStore_->finishRun` is never reached for the undo run. So a failed lookup today skips closing the undo data, and it also drops the items that were never submitted.

My plan is for `submit` to take a callable that produces the state, and to call it inside the operation, so each worker reads one item's state and then processes it. I could also have run the state reads in their own parallel pass before any copying. That would still keep the first copy waiting for the slowest read, which is the delay I want to remove.

Exceptions can no longer pass straight out. Each operation catches the exception from its state read and stores the first one in a shared `exception_ptr` under a mutex. It skips `process` for that item but still calls `progress.itemDidFinish()`, so the progress count stays whole. After the queue scope ends and `finishRun` has run, I rethrow the stored error, before `addEvent`, so a failed run records no event. Only the first failure is kept, and later ones are dropped.

The lambdas must capture the name or path by value, since the items' lifetimes relative to the operations are unclear. A test should make one item's state read throw and check four things: the other items are still processed, the undo run is finished, `run()` rethrows that error, and no event is added.